The start-up timing tool and the trace code in the launched program each read the monotonic clock through their own hand-written clock_gettime helper. The two must agree exactly, because the parent passes its exec instant to the child in PILGRAST_TRACE_START, and the child counts from it. Duplicated POSIX clock code can drift apart, and it ties both sides to one platform call. The two sides should share one clock source through Qt, so the timings stay comparable and the code stays smaller.

In this file, monotonicNanoseconds wraps clock_gettime(CLOCK_MONOTONIC). It is used four times. It stamps the exec instant that timeOneStart writes into the child's environment. It builds and checks the deadline in ViewableWatch::waitFor. It returns the moment a viewable window of the process appears. The trace code on the child side has its own copy of the same helper. So "the same clock" is a convention kept by two copies, not something one source enforces. QDeadlineTimer::current().deadlineNSecs() gives Qt's monotonic clock in nanoseconds, and Qt already reads it for its timers. If both sides read it, they agree by construction.

For the timeout I use a real QDeadlineTimer built from timeoutMs with Qt::PreciseTimer and loop until hasExpired. The hand-built nanosecond arithmetic goes away, and the wait matches the millisecond promise. PreciseTimer matters because the default coarse type could let the deadline slip. The other two readings still need a raw nanosecond count, since the exec instant crosses a process boundary as a decimal string, and the viewable instant is compared against it. For those I take deadlineNSecs of current() instead of a QElapsedTimer. QElapsedTimer's origin is per object and cannot be shared between processes.

The child-side helper must change at the same time to return QDeadlineTimer::current().deadlineNSecs(). Mixing Qt's clock in one process with clock_gettime in the other would only be right if Qt happens to use CLOCK_MONOTONIC, and I don't want to depend on that. I'll note that in a comment there. Both files drop <ctime>. A test should check that the child's trace origin taken from PILGRAST_TRACE_START never lies after the child's own first reading. It should also check that waitFor still returns -1 after about timeoutMs when no window appears.